The search's random-try strength scale and the cue's held-key strength cap are buried inside the code and not checkable on their own. The scale should be sqrt(0.002 × half size), never more than 4, and holding q should never push shot strength past 200. Tests should pin both.

The search oracle test for the all-fouls case plays the last of 2001 random tries. The comment says the try's strength can reach 315 in the large arena and is cut to 200. It does not say how the tries' strength range follows arena size, so the relation is not tested directly. I plan to expose that scale as maxSearchStrength(halfSize), computed as sqrt(0.002 × half size) and capped at 4. That gives 1 at a half size of 500 and reaches the cap from 8000 on. Checking three points in one tuple comparison, 500, 8000 and a huge 1e6, covers the base value, the point where the cap starts, and that nothing grows past it. The floats come out exact, so EXPECT_EQ is fine.

The 200 ceiling on shot strength belongs to the cue, not the search. So the camera-and-cue key test should also check that holding q from 199.5 for one tick leaves exactly 200 and does not overshoot. That covers the clamp at the boundary, not just well below it.